When a game plays a sound and the program then ends, the OpenAL device it opened is not closed. OpenAL's own log reports the device as "not closed" when the process exits. This happens with the headless backend whether audio goes to the system output or to loopback, and it happens with the windowed SDL backend too. Whatever path ends the program, any sound device it opened should be closed first. A run that plays no sound should not open a device at all. The shutdown should be tidy, and the existing exit tests should cover sound the same way they already cover queued disk writes.

The existing tests in this file cover the program ending right after a tournament result, on a disk that is slow to flush. They check that queued writes still land whether the process exits normally or gets SIGTERM. Sound is not considered at shutdown. As I understand it, once a game has played something, such as the sound at the roll's end, the OpenAL device stays open until the process exits. At that point OpenAL's log reports it as "not closed". The likely cause is that the exit path tears down everything except the sound system, or it relies on static destructors that never close the device. That part of the shutdown code still needs a look, for both the headless and SDL backends.

I would rather have the exit path shut down the sound system explicitly, closing its context and device, than rely on destruction order. The same teardown has to run for every way out: the headless backend with LQ_AUDIO_OUTPUT set to system or loopback, and the windowed SDL backend with the backend's default output. Device opening should also stay lazy, so a run that plays no sound never creates a device. Otherwise the clean teardown would hide an unnecessary open. Any change to the sound system's lifecycle must keep that behaviour.

For the test I want a deterministic, silent OpenAL. Setting ALSOFT_DRIVERS=null gives a device that plays to nowhere. ALSOFT_LOGLEVEL=3 makes OpenAL log "Created device" and any "not closed" warning. Pointing XDG_CONFIG_HOME at a temp dir stops a user's alsoft config from interfering. The test drives the phone-device game script with --frames. The roll ends with a sound in refresh 431, so 440 frames crosses that point and 60 frames does not. The window case needs a real X server, so it starts Xvfb and sets DISPLAY, SDL_VIDEODRIVER=x11 and LQ_TEST_REFRESH_CLOCK=1 so that frame counting is reproducible. The headless cases unset DISPLAY and WAYLAND_DISPLAY so nothing leaks in from the environment. A "timeout -s KILL 600" guard keeps a hang from blocking the suite.

The test should pin three things. The run exits with status 0. "Created device" appears exactly when a sound was played. "not closed" never appears. I'll parameterise it with a small SoundCase struct covering headless system, headless loopback, window, and a silent headless run, with readable test names and a PrintTo. I'll also extend the file's header comment to say that exit now covers the sound device as well as the disk.